When a hardware key's plugin fails for one file in a batch, the batch report cannot say so. There is no reason to show for that failure. The report should name the plugin and give a plain reason for the failure, the way it already explains damaged or kept files.

The Why function turns a jobs::BatchFailure into the line the batch report shows. It switches on the reason. Each case returns a note text, a Said() of a note with some values, or, for Failed, the English detail as it stands. BatchFailure is gaining a PluginFailed reason and plugin and pluginSaid fields. Nothing here handles that reason yet, so such a file would get no proper explanation.

For the new case I want the same words the single-file path uses: the plugin's name plus a translated note chosen from the failure's detail. The single-file report already maps its failure text through jobs::PluginWhyNote, so Why can pass failure.detail through that mapping and index NoteTexts with the result. Showing the raw detail would leave it untranslated. That means including jobs/Plugins.h and using a WhyPluginFailed note, which the message texts still need. The plugin's own output, pluginSaid, I leave out of the one-line reason. A test should build a PluginFailed failure with a plugin name and a known detail, and check that the name and the mapped note both appear.